The content security policy now admits the shell page's own inline scripts by hash. That means "no inline script runs" no longer describes everything we care about. The framework host test should still show that its page's unhashed inline script stays blocked. It should also show separately that a script created at run time is refused, so the tests name which guarantee holds.

In the FrameworkHost test, the page reports what it loaded: a bridge that is an "object" and frozen, intact text, and the flags inlineRan and foreignRan, both expected false. No check yet covers a script injected at run time. Probably the hash-based policy is what makes the difference matter. The shell window's page now expects inlineRan to be true, because its inline script's hash is in the policy. Blocking inline scripts across the board therefore no longer stands in for blocking injected ones, and that case needs its own flag.

For the framework host, I'm keeping inlineRan false. I'm changing its message to say the policy names no hash for that script, so a failure points at the real reason. I'm adding injectedRan, expected false, with a message about a script made at run time. The test pages probably need to set injectedRan themselves, and that still needs a look. The foreign script check and the /foreign.js fetch count stay as they are.